The hex parsing used when restoring stage progress is a private helper inside the form code, so nothing else can reuse it and a second copy could drift. Make it a shared number helper next to the existing number-text formatting, with identical results: same digits accepted, same stopping point, zero for nothing.

Today `hexValue` in the form file reads the setting text as if "&H" stood in front of it. It accepts 0–9 and a–f in either case, stops at the first other character, and returns 0 when nothing matches. `Form1::restoreProgress` is its only caller in that file. It passes the trimmed `NSCleared` setting cut to seven characters. I am moving this logic into the number-text unit, beside `numberText`. I split it into a per-character digit lookup and a loop that takes a `QStringView`. The view lets the caller keep passing the temporary `QString` from `left(7)` without a copy. The old digit test combined `isDigit()` with a code below 128 so that non-ASCII digits are rejected. Comparing the UTF-16 unit directly against '0'..'9' keeps that, and it reads more plainly than the nested ternary.

The form file then includes `numbertext.h`, which probably needs the new declarations added. There is no overflow guard, but seven hex digits fit in `qint64` easily. Tests should pin mixed case ("1A2b3Cz" stops at 'z'), empty and leading non-hex input giving 0, and a full-width or other non-ASCII digit ending the scan.